The profiler decides whether an instruction is a call, or a pop that is unwinding the stack, by looking only at the first byte at the old PC. Prefixed encodings are therefore misread. A routine that pops its return address into IX or IY before jumping through it has its frame closed too early, which charges its inclusive cost wrongly. The profiler should read instructions the same way the disassembler, stepping and call stack do, so that profiles stay accurate for such routines.

Today `dbg_profile_stack` fetches `memory[p.pc]` and tests it two ways. It treats the instruction as a pop if `(opcode & 0xCF) == 0xC1` or `opcode == 0x33`, and as a call through the local `is_call`, which covers CALL nn, CALL cc,nn and RST. Calls have no prefix, so that test is fine. POP IX and POP IY start with DD or FD, though, and that prefix byte matches none of these tests. When a routine pops its return address into an index register, SP rises above the frame's slot, `unwinding` is false, and the frame is popped and its inclusive cost added before the routine has actually left. Other places in the project keep their own byte tests for calls and returns. I would rather have one decoder than patch this copy again.

I'll use the shared `dbg_flow` over memory and compare against `DBG_FLOW_POP` and `DBG_FLOW_CALL`, and drop `is_call` here. On the main page the flow classifier keeps the same pop and call sets as the old byte tests, and it adds E1 on the DD and FD pages. DDCB and FDCB instructions classify as no flow. Decoding the page reads the byte after PC with a 16-bit wrap, so an instruction at FFFF is still read correctly. The `sp == p.sp - 2` check for calls stays. A test should profile a routine that does POP IX then JP (IX) and check that its frame lasts until the jump. It should also check that call counts for CALL, conditional CALL and RST are unchanged.